State numbers in the solver code are written as bare literals: -1 for the rest state, and -2, -3 and -4 for the working states. The same values are compared again and again across files. Each special state should have a single named meaning, so readers know what -1 stands for and the call sites cannot drift apart.

In ZAState::initialise, -1 and 0 both reset the clock to firstFrame and load stored state 0, and only -1 also calls initNState. ZAState::setState treats -1 as a request to rebuild the rest shape: it calls resetRestShape and then saves state 0. Nothing at these sites explains what -1 means. The same literal appears in ZObject::setState, in ZObject::velocitiesFromPositions and in rewindTo's check of initialStatus. The working-state helpers use -2, -3 and -4 the same way. I am replacing the literal with ZSTATE_REST here and using the same name everywhere else, so one definition carries the meaning.

This is purely a rename, so behaviour must not change. The constant has to equal -1, because of the ordering tests in ZObject such as s < ZSTATE_REST and s <= 0. Positive states and 0 keep their literal form, since they index stored states. A test should pin down that initialise(ZSTATE_REST) still calls initNState and initialise(0) does not. It should also check that setState(ZSTATE_REST) still resets and saves state 0. It is probably worth grepping for any -1 still used as a state elsewhere.